The add-in's shared code still sits in a namespace called `core`. That name is generic and matches the folder it lives in, not the product. The code should sit under the product's own namespace, `plorin`, so the names are clear and don't clash with other code. Every call site, tests included, has to follow.

The update-install test still calls `core::setHttpTimeouts` in its fixture setup. It also checks `core::reportedErrors()` after a sound update, to confirm that no error was reported while the files were replaced and the versions recorded. Once the shared functions live in `plorin`, those two qualified calls no longer resolve. The same goes for every other test that reaches into the shared layer: the shape-metrics, text-walker, geometry-command and update-run suites use `reportedErrors`, `walkTextFrames`, `state()` and `EfficiencyTools` the same way.

I'm renaming the namespace rather than adding a `core` alias. An alias would keep the old name alive and hide call sites I missed. Only the namespace qualifier changes, and at least one header include moves to `core/shared_state.h`. The test bodies and assertions stay the same, so these tests still pin down the same behaviour. Any remaining `core::` reference anywhere in the project will fail to compile, so a full build should show whether the rename is complete.